With timestamps turned on, the log view formats a full local time for every appended line. Converting to local time asks the system for its time zone each time, which is too slow for a busy log. Appending should be cheaper, with the output exactly as it is today.

Right now AppendLine calls InsertString(FormatTimestamp(time)) for each line. That means a full local-time conversion every time, and the conversion goes through the system's time zone. Lines in a busy log mostly land in the same second. So I want to keep the local "HH:MM:SS." text of the last whole second in members, stampSecond starting at INT64_MIN and stampText next to it. I only redo the conversion when the second changes. The milliseconds and the " | " get appended by hand into scratch. Keeping just the last second is simpler than a map of seconds, and it covers the common case.

Negative epoch microseconds need floor division, otherwise the millisecond part would go negative. The test should check that the result matches FormatTimestamp exactly for lines within one second, across a second boundary, one millisecond before the base, an hour later, back to the base, and a day later plus 999 ms.